Each unit that opens a dialog repeats the same steps: a busy cursor, a create-once check, then a modal show. Each form's destructor also has to null the unit's global pointer. This is easy to get wrong and leaves dangling pointers if someone forgets. I want one shared pattern where the unit's variable clears itself when the form is destroyed.

Today CriaPrevCambDolar holds an HourglassGuard, creates TfrmPrevCambDolar through FasApplication::CreateForm once (guarded by boIdCriado), and then calls ShowModal on the dereferenced raw pointer. The only thing that keeps Cli_FAS10003::frmPrevCambDolar from dangling is TfrmPrevCambDolar's destructor, which sets it back to nullptr. The sibling units 10001 and 10002 repeat the same block, and 10000 repeats it with an MDI show instead of a modal one. So the shared helper in UnitForm.h, with a QPointer variable, removes both the copies and the hand-written cleanup.

I make frmPrevCambDolar a QPointer and call ShowUnitDialog(boIdCriado, frmPrevCambDolar). The destructor then becomes default, with a comment pointing to UnitForm.h. I'll check that ShowUnitDialog keeps the hourglass, the create-once behaviour and the modal show. A QPointer alone doesn't catch one edge case: boIdCriado stays true after the form is destroyed. The helper probably needs to recreate the form when the pointer is null, and I should confirm that. A test should destroy the dialog, then call CriaPrevCambDolar again and check that a new form shows and the variable never dangles.